Three gaps in the database connection need closing together. First, text containing characters that Windows-1252 cannot represent is saved with a '?' in their place, with no warning, so data is quietly corrupted. The save should be refused instead, with a Spanish message that names the offending characters. Second, an interrupt signal should be able to cancel work on an open database connection. Third, a transaction blocked by another terminal's locks waits with no time limit. It should wait only as long as the configured lock wait, and still wait indefinitely when that setting is zero or negative.

Today `armarEntrada` turns every text parameter that is not a `QByteArray` into bytes with `aWindows1252`. Any character the code page lacks comes out as '?', and nothing reports it. Before that conversion I check the string for characters outside Windows-1252. If there are any, I throw `ErrorBD` with a Spanish message that lists them, so the operator sees which characters would have been lost. Byte arrays skip the check: they are already encoded and go through unchanged. I refuse rather than transliterate because a silent substitution is exactly the problem, and the caller can decide what to do with a named refusal.

For cancellation on a signal, the attachment has to be known to whatever reacts to the signal. I register it in `adjuntar` only after `st.verificar()` succeeds, so a failed attach is never registered. I unregister it in two places: in the destructor before `detach`, and in `eliminarBase` before `dropDatabase`. This keeps a signal from trying to cancel an attachment that is being torn down or is already gone. The registry's internals belong in their own unit; here I only need the two calls.

`iniciar` currently uses a static, constant transaction parameter block: write, read committed, record version, wait. Since the wait is infinite, a terminal stalled mid-exit can block every other cashier. The block becomes a local array so each connection can fill it from its own `esperaBloqueo_`. It ends with `isc_tpb_lock_timeout`, a length byte of 4, and the seconds written low byte first into the last four bytes. When the setting is not positive, I pass only the first five bytes, which keeps the old wait-forever behaviour. The exit-retry code elsewhere probably bounds its total wait from this same value, so a timeout must surface as a conflict error that the retry logic can recognise. That still needs a check.

Tests should cover these cases:
- A string with a character outside Windows-1252 raises `ErrorBD` naming that character.
- A plain Windows-1252 string and a `QByteArray` still bind normally.
- With a positive lock wait, a second transaction updating a locked row fails after about that many seconds.
- With zero, it keeps waiting until the first transaction ends.
- Destroying a connection or dropping the database leaves nothing registered for cancellation.